Several source files do not match the project's formatting style. There are over-long lines, packed one-line statements, and misaligned trailing comments in a test table. The code should be laid out as the formatter expects, so style checks stay clean and reviews show only real changes.

In the test table of leftover folder names, three entries carry trailing comments. The comments on the "alive" entry and the "another-computer" entry each sit one column to the left of the comment on the "-dddddd-x" entry, so the comment column is ragged. The formatter aligns trailing comments in a block to one shared column, so I pad those two comments to match the "-dddddd-x" line. No case, name or expected result changes. The folder-goes flags stay true, false, false, false, false.

The same cleanup applies in the other files. I wrap lines that run past the column limit. I split the if-with-initializer in the key page test and the one-line early return in IsLeftOver into plain statements. I give the character-replacing lambda in ComputerInName a name. Behaviour must stay identical, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.